The test AnImportKilledBeforeItsSwapLeavesTheOldTree fails outright on machines with no usable /dev/shm, because it asserts that a temporary directory can be made there. Where no tmpfs exists, it should still run and check the killed-import behaviour.

Right now the test builds its working directory with TempDir tmp("/dev/shm") and asserts that tmp.path is not empty. On a root without /dev/shm, that assertion fails and the whole test is lost. Yet the main point of the test is that an import killed before its swap leaves the old tree whole, and that the next run cleans up and swaps the new tree in whole. Only part of it depends on being on a tmpfs apart from TMPDIR. Judging by the comment above the test, /dev/shm is there to put textures on a different filesystem from TMPDIR.

So I keep trying /dev/shm, and if its path comes back empty I fall back to a default TempDir. I bind tmp as a const reference to whichever of the two works, so the rest of the test can stay as it is, as long as it only reads tmp.path. Both TempDirs have to live for the whole test for that reference to stay valid. Skipping the test instead would throw away the kill coverage. A comment should say that without a tmpfs, only the kill is being tested.